If Velda is killed while a copy has set source files aside as hidden ".hold" files, those files stay hidden in the user's folders after the next start and look lost. At startup they should get their original names back. If an original name is now taken, the user should be told which name the file was kept under.

At startup, takeOverPlacementAccount calls removeUnfinishedPlacements on the ".velda-placements" account in the base folder. That only deletes leftover ".part" temporaries. It cannot help with set-aside sources, because setAsideUnread renames them to ".velda-….hold" without noting them anywhere. A killed run therefore leaves the user's real files hidden, with nothing that maps them back. The platform side now records each hold with its original path before the rename, and a settle call puts holds back under their name or the first free "name (n)". It reports each restoration as an original/new pair. I switch to settleUnfinishedPlacements and show a message only for pairs whose paths differ. For that I reuse keptUnderMessage so the startup text matches what restoreSetAside already says, instead of writing my own string here. A settle error is still shown through showError, and the account is still set afterwards.

Tests should kill a run mid-copy with a hold in place and check that it comes back under its name. A second test should occupy that name first and check that the file is restored as "name (2)" and that exactly one message names both paths. Leftover ".part" files should still be removed. Restorations that report the same path should produce no message.